When the application runs from the command line to list sources or to record, our own informational and debug log lines are printed alongside the command's real output. They clutter stderr and get in the way of scripts and tests that read it. These modes should stay quiet by default, while a user can still turn logging on through QT_LOGGING_RULES.

Today runSources and runRecord build a QCoreApplication, call describeApplication and ensureGstreamer, and then start services. Nothing filters logging, so every info and debug message in our orvendel.* categories goes to stderr next to what the command itself prints. The test of the failed-scene case currently requires stderr to start with "Scene was not loaded: ". That only passes as long as nothing logs before it. I plan to install filter rules through QLoggingCategory::setFilterRules that turn off orvendel.*.info and orvendel.*.debug. I call this right after describeApplication and before ensureGstreamer, so that service startup is already covered. Warnings stay visible. runWindow keeps its full logging.

I apply the rules only when QT_LOGGING_RULES is empty. That way a user who sets the variable gets exactly what they asked for, and I don't need to merge rules. The test should stop depending on a clean start of stderr. It should check that "Scene was not loaded: " appears at the beginning of some line, because warnings may still come before it. It should keep checking the exit code of 2 and that no Orvendel_* directory was created.